Several lines in the Skiff program tests are longer than the project's column limit, so the code doesn't match the formatter's output. Any formatting check or reformat then reports noise unrelated to real changes. The test sources should be laid out as the formatter would lay them out, with no change to what the tests do.

In the SkiffProgram tests, the ASSERT_EQ calls in DownloadsAndLogs and UploadsInAscii each put the whole Skiff(Argument(...)) call and its expected 0 on one line. Those lines run past the column limit the rest of the test code is being wrapped to. The SkiffOverFtp tests, the SkiffEnvironment helpers such as Argument and MakeZip, and TransferDialog are being rewrapped the same way. So this file should be brought into line too, rather than left as the one file the formatter still wants to touch.

I'll wrap by hand the way the formatter would, not change the assertions. In DownloadsAndLogs the arguments break after Password(), and the expected 0 sits on its own line. In UploadsInAscii the whole Skiff call fits on its own line after ASSERT_EQ(. The streamed output_ message stays as it is. Nothing changes in behaviour, so no new test is needed. Running the formatter afterwards should leave the file untouched, and the existing tests should still pass.